The update signing setting `imza_anahtari` holds exactly one operator public key. Rotating that key therefore risks cutting off installations that still carry the old one. Operators need to list several keys during a key change, and the documentation of `baslat` should describe that form.

The comment above `baslat` describes `imza_anahtari` as the operator's public key in hex. It says an empty value means no check, and that `imza_sira` is the lowest sequence ever accepted. That wording implies a single key. A key change is awkward with one key: packages built before and after the switch cannot both be served under one configured value. So the setting should accept several hex keys separated by spaces while a change is under way.

Only the comment in this header changes. The signature of `baslat` and its default empty string stay as they are, and so do the empty-means-no-check and `imza_sira` semantics. The code that reads the setting still needs a look, to confirm it splits on spaces and treats a single key exactly as before. Tests should pin down that a single-key value keeps working and that a space-separated list is accepted. They should also pin down that stray or repeated spaces do not produce empty entries.